The benchmark sources each keep their own copy of the list of variant-manager query functions (the KIVVMGet* integer and string getters), and they repeat the extern declarations for the kivvm_floor_* baseline functions. The test programs also each define their own CHECK macro and pass/fail report. These copies drift apart. Adding or renaming a query means editing several files by hand. I want each of these to live in one shared place.

Right now this benchmark file includes kivvariantmanager.h and declares kivvm_floor_int, kivvm_floor_string and kivvm_floor_with_argument itself as extern "C". Inside register_queries it builds two local arrays. One pairs names with the two integer getters, KIVVMGetToolID and KIVVMGetSubToolID. The other pairs names with the nine string getters, from KIVVMGetToolName through KIVVMGetHelpFileTagFile, including the misspelled KIVVMGetTooBarFile, which has to keep its exact name. It loops over both arrays to call measure. The other benchmark program repeats the same names inside its own Function<Result> tables, next to extra entries such as floor_int and KIVVMInit/selected. Those duplicates are the source of the drift.

I'll move the declarations and two shared tables, kIntegerQueries and kStringQueries, into a queries.h header, built on a Query<Result> struct with name and call members. Both benchmarks include it. Here the loops just iterate the shared tables, and the structured binding on name and query still works on the struct. The other program keeps its extras in kOtherIntegers and kOtherStrings and tries all four tables when looking up a name. Its warm-up pass now calls only kStringQueries, so floor_string is no longer called during warm-up. The tables in the header must not break the one-definition rule. Probably they should be const at namespace scope or inline so each translation unit is fine. Separately, the C test's CHECK macro and final report move into check.h, with CHECK_REPORT returning the exit code. A check worth adding is that every shared name still registers and is found by the lookup.